Every version step of the database lives in the shell's updater today: the tables it creates and the column and row changes for each step, although most belong to other subsystems such as production. Each subsystem should declare its own steps and tables, and the updater should simply run them in order. Two workstations opening the same company at once can also race each other through these steps. A table that another workstation keeps in use can make a login hang with no limit. Logins should take turns. A blocked step should stop within seconds with a clear message naming the table.

Right now `VersionUpdate` knows every step itself. `createdTables()` builds ACTUAL_VERSAO, SUBCONTRATO and WORKORDFABDET inline with local `makeTable`/`column` helpers. `runStep` is a switch over steps 2 to 7, and `addColumn`, `rowExists` and `createMissingTables` sit beside it. `planFor` compares against a fixed `LastStep`. So every new step for production or any other area means editing the shell, and the shell carries schema details it does not own. I want the subsystems to contribute their steps and tables instead. The updater asks the subsystem registry for the created tables and the last step, and for a given step it runs each unit's work in the order the units are assembled. That work gets a step context that wraps the connection, the login state, the other company databases and the helpers the switch used to have. `createTable` in the updater then delegates to that context too, so ACTUAL_VERSAO is still created the same way.

The second problem is concurrency. Each step already runs in a `db::Transaction`, and the comment on the ACTUAL_VERSAO insert shows we already worry about two workstations starting together. But every step does check-then-act: does the column exist, does TIPOTAB hold code 99, does the table exist. On Postgres two transactions can both see "missing" and both act. On SQLite the write transaction already serialises them, so nothing more is needed there.

For Postgres I take a transaction-scoped advisory lock on one fixed key right after opening each version transaction: in `readRecordedVersion`, in each step of `run`, and in `addRightsCatalogue`. Being transaction-scoped, it releases itself on commit or rollback, so no unlock path can be forgotten. Before taking it I set a local `lock_timeout`. A wait on the advisory lock, or on an ALTER TABLE against a table another session holds, then ends in an error instead of blocking forever. That setting must be `SET LOCAL`, and it only works inside the transaction, which is why the turn is always taken right after the transaction object is built.

The error the user sees must be useful. I keep the name of the table being worked on in the updater. It starts at ACTUAL_VERSAO, and the step context is given a pointer to it so the helpers can update it as they touch tables. A `Busy` error is then turned into a message that names that table and tells the user to log in again once the other workstation leaves. Other errors keep their present text. `run` returns that message instead of the generic "Erro na actualização…". `readRecordedVersion` and `addRightsCatalogue` rethrow it. I still need to check that the Postgres driver actually maps a lock-timeout failure to `DbError::Kind::Busy`. If it does not, all this wrapping does nothing.

A related cause of hangs is a grid left half-read that keeps a transaction open and blocks another workstation's ALTER TABLE. The dataset side should stop holding a transaction for an unfinished read outside an explicit transaction, and its tests should say so. That lives in the dataset code, not here.

Moving the steps must not change what they do. Step 2 must still only fill UPGRADE_LICENSE where it is null. Step 4's renumbering of type 11 to 99 must still happen once only, guarded by the existence of row 99. Step 7 must still reach every company database. Tests should pin the plan against the registry's last step, in both the Chain and the Newer cases. They should check that running the chain twice is harmless, and that a second connection holding a lock on a touched table produces the Busy message with that table's name within the timeout, not a hang.